The password-change code, like the rest of the sources, does not match the project's formatting rules. Guard clauses put `if` and its `return` on one line, and `switch` cases put the label and the `return` on one line. That differs from the style used elsewhere and makes diffs noisy. The code should be reformatted to the common style, and its behaviour must not change.

`PasswordChange::change` checks the old password with `server.checkPassword`, then compares `newPassword` with `repeated`, and only then calls `setPassword`. A `ServerError` is caught and its message is stored in `serverMessage_`. `message` maps each `Outcome` to a fixed Chinese string, or appends `serverMessage_` for `ServerRefused`. The logic is fine. The problem is layout: single-line `if (...) return ...;` guards and `case X: return ...;` labels go against the formatter settings the project is adopting. The same rules are probably being applied across the tree at the same time, including short function bodies, access-specifier indentation, and wrapping near the column limit. So I want the output to look like what the formatter produces, not hand-tuned.

I only split each guard's `return` onto its own indented line and put each case body under its label. I don't add braces, because that would be a rule change rather than a reflow and would go past what the formatter does. The order of checks, the strings and the trailing `return {}` all stay the same. The existing test that covers wrong old password, mismatched new passwords and a successful change should pass unchanged. Its own reflow is cosmetic only, so no new test is needed.